The HAP accessory-model parser carries its own private copies of two pieces of TOML handling. One names a node's kind for "invalid type" messages. The other parses text into a document and turns a toml++ parse error or another exception into a message with line and column. Other readers in the project already have shared versions of both. The duplicates can drift apart, so the wording of parse and type errors could differ from one TOML reader to the next. This parser should use the project's shared TOML helpers, and users should still get the same kind of error messages.

Today this file defines its own `kind_of`, a switch over `toml::node_type` that returns "string", "integer", "float", "boolean", "date", "time", "date-time", "array", "table", or "nothing" for none. Both `invalid_type` and the unit-variant check in `read_enum` use it. `parse_accessory_model` calls `toml::parse` inside a try block. It catches `toml::parse_error` and formats the description plus " at line N, column M". It catches any other `std::exception` and returns `what()`. Both pieces repeat logic that the common and core model TOML readers already provide.

I'll drop `kind_of` and call `qarno::core::model::toml_kind_name` at both sites. I'll replace the try/catch with `qarno::common::toml_read::parse_document(text)`: on failure I forward its error string, and otherwise I pass the document to `read_accessory`. That needs includes for the common `toml_read.hpp` and the core model `toml_read.hpp`. The build target for this integration probably has to link or depend on the core model library if it doesn't already. That needs a look.

Keeping a thin local wrapper that calls the shared helpers would leave two names for one job, so I call the shared functions directly. I'm also leaving `at`, `invalid_type` and the message skeleton ("invalid type: X, expected Y at `path`") alone. Those are specific to this reader's path reporting.

The risks sit in message text. I'll need to confirm that `toml_kind_name` gives the same names as the old switch, especially "float", "date-time" and "nothing" for none. I also need to confirm that `parse_document` formats parse errors as "description at line L, column C" and still catches other exceptions rather than letting them escape. If either one differs, existing tests that assert exact error strings will change. Tests should pin down three things: a syntax error with its line and column, a wrong-typed field (for example a float where a string is expected), and a non-empty table given for a unit enum variant. Each should match the exact "invalid type: …, expected …" wording. `read_accessory_model` goes through `parse_accessory_model`, so its `HapError` wrapping probably needs no change, but it deserves a quick check.